The check for whether the file-version functions exist does raw Win32 work inline: it fixes the system directory buffer at MAX_PATH, concatenates std::wstring paths, and loads and frees the module by hand. It should go through the project's own folder and library helpers so it matches the rest of the codebase and cannot leak the handle.

Right now VersionFunctionsAvailable computes a cached flag with a lambda. The lambda calls GetSystemDirectoryW into a MAX_PATH buffer and returns false if the length is zero or reaches the buffer size. It then builds the path to version.dll with std::wstring, calls LoadLibraryExW, and looks up GetFileVersionInfoW. It calls FreeLibrary itself, and it declares a BXString path that it never uses. That is a lot of hand-written handle and buffer work next to code that otherwise uses BX wrappers.

I'll get the folder from GetSystemFolder, which should be in BXKnownFolders, and add the file name with BXString::AppendPath. I'll load the module with BXLoadLibrary into a BXLibrary and resolve the symbol with BXGetProcedure. BXLibrary probably releases the module when it goes out of scope, so the manual FreeLibrary goes away. I still need to check that BXLibrary does this, how GetSystemFolder behaves on failure (probably it returns an empty path), and that flag 0 means a plain load. The lambda should still return false whenever the DLL or the symbol is missing. A test should confirm the function returns true on a normal system.